Today a batch either keeps named copies of every result file for each spectrum or keeps none of them. Some batches want only the fit pictures ("<spectrum>_fit.svg", or "<spectrum>_fit_w<k>.svg" per window in a joint fit) and do not want the text, diagnostics and spectrum copies. The report also needs to link each batch row to its fit pictures. That needs the picture paths as the file system sees them, kept with the row's record, together with whether the residual showed structure, the number of components and, for joint fits, each window's rms and diagnostics.

Right now writeNamedCopies returns early unless c.batch.saveNamedCopies is set. When it is set, it copies every entry of kNamedCopies that the fit_output choices ask for. resultFilePaths and jointResultFilePaths take a plain bool namedCopies, and jointNamedCopies always starts with the joint result text. A bool cannot express "pictures only", so the setting becomes a three-way NamedCopies with None, Picture and All. The output-table comments change to match: All keeps everything, and Picture keeps only the .svg copies.

I could special-case the picture suffix in each caller. Instead, one predicate, keepsNamedCopy(namedCopies, picture), answers whether a given copy is kept. writeNamedCopies, resultFilePaths and jointNamedCopies all use it, so the files written and the files noted beforehand through RunOutputs cannot drift apart. In kNamedCopies, a copy is the picture when its wanted member is &ResultChoices::picture, so a small isPicture check is enough. Every copy but the joint result text still needs the matching fit_output choice as well. Picture mode with pictures turned off in fit_output writes nothing. The early return goes away. With None, the predicate rejects every copy, and resultFilePaths computes the base unconditionally.

For the report's links, writeNamedCopies gathers files.pathOf of each picture it copies and passes the list to setBatchPictures. That function stores the list in batch.record->pictures, but only when a record exists and namedCopies is not None. This keeps single fits outside a batch unaffected. The header also needs both functions declared for the tests and for the joint writer. I will also put the includes in order. The results-table row gains a structure flag and a components count. The joint row ORs structure across its windows and pushes one ResultWindow for each window. The record types that hold pictures, structure, components and windows probably need those fields, and the batch code that sets namedCopies and reads the links still needs a look.

Tests should cover the following. keepsNamedCopy's truth table over the three modes. resultFilePaths under None, Picture and All, including a Picture run where fit_output asks for text files. jointNamedCopies dropping the joint result text outside All. The picture paths being recorded only when a batch record exists and copies are kept. A joint row's structure being true when any one window has structure.